The number scanner used by the highlighter and the fold-range computation are each one long function. The scanner is a `for(;;)` loop over a switch with capturing lambdas and an early `return` in almost every branch. The fold code keeps its state in local variables and lambdas shared across a long loop body. Both are hard to read, review and extend. I want each split into small, named steps that can be understood one at a time. What they produce must not change: token kinds, token ends, fold ranges and their order must all stay exactly as they are.

Today `scanNumber` reads the first character, sometimes a second one, and picks a state (Start, Dot, FloatNeeded, Hex, Exp) and a kind. It then loops over the rest of the number. `badNumber`, `twoStopsFollow` and `exponent` are lambdas that capture `run`, `kind` and `state` by reference. Each case of the switch returns `kind` in several places, and in one place returns `tkFloat` directly. `computeFoldRanges` works the same way. Its loop body first handles comment runs ('#' and ';') and continuation runs ('>'). If neither applies, it measures the indent, matches the header regex, closes blocks at that indent or deeper and, if the line is a header, opens a new block. The open comment runs, the open continuation, the indent stack and the ranges are all locals, the last two also reached through the lambda `closeIndent`.

I'll make each one a small class inside the anonymous namespace. The mutable state becomes members, and the lambdas become member functions. The entry points, `scanNumber` and `computeFoldRanges`, keep their signatures and just construct the class and call `scan`. I considered leaving the lambdas and only extracting the switch cases into free functions. That would mean passing `run`, `kind` and `state` into every helper, which is noisier than what we have now. Because the state is already shared, members fit it best.

For the scanner, every per-state step returns a bool meaning "the number goes on". The loop ends when a step returns false, and it returns `kind_`. `badNumber` then returns false, so a branch can say `return ident ? badNumber() : false`. `exponent` reduces to "a digit follows, or the number is bad". Renaming Start to Whole describes the state better, because Start is also where a number beginning with a nonzero digit stays. The initial dispatch goes into its own step. It reports false only for a lone full stop or "...", which keeps `tkSymbol`.

The equivalence has to be checked branch by branch. The old Start state returns `tkFloat` on 'j' or 'J', so the new step must set `kind_` to `tkFloat` before stopping. The Dot and Exp states return the current kind on 'j', which is already `tkFloat`. A second 'e' in the Exp state is a bad number. In Hex, 'l' or 'L' ends the number and keeps `tkHex`, and 'j' is bad. A '.' followed by two more stops ends the number cleanly in every state but FloatNeeded, while any other '.' after a fraction or a hex number is bad. A '0' followed by something that is not 'x', '.' or a digit stays in Whole with `tkNumber`, as before.

For the folds, the comment and continuation handling becomes one step that reports whether the line was a run event. The indentation handling becomes another step, and the header regex moves into it as a function-local static. After the loop, `scan` closes everything still open at the last non-blank line and applies the same stable sort. An empty line list gives a last line of -1. With no blocks open, that closes nothing, just as before.

The existing highlighter and folding tests should keep passing unchanged. I'd still like them to pin down these cases: ".5", ".", "...", "1..", "1.", "1.2.3", "1e", "1e+", "1.5e3e", "1j", "0x1F", "0x1fL", "0x1j", "0x1.", "012", "012.5", "0129a", and a digit followed by letters. For folds, they should cover a block that ends just before a comment run sitting at its indentation, continuation runs, runs that reach the last line, trailing blank lines, and nested headers closing together. Those cases catch any drift in kinds, in run ends or in range order.